When a double value is turned into text, it comes out with seventeen significant digits, so a level value of 0.1 shows up as a member named "0.10000000000000001". Members should get the shortest text that still reads back as exactly the same double.

Right now toText formats a double through snprintf with "%.17g". Seventeen significant digits always round-trip, but they also expose the binary representation error. Most decimal literals then come out long and ugly, and member names built from them are unreadable. Dropping to "%.15g" or similar would look nicer but would stop round-tripping for some values. The text still has to select the value exactly, so it cannot be lossy. std::to_chars with no precision argument gives the shortest representation that parses back to the same double. <charconv> is already included, and the only thing needing <cstdio> here is the snprintf call, so that include can go. The char[32] buffer is enough for the shortest form of any double. Because to_chars does not null-terminate, I build the string from the returned ptr.

Edge cases: to_chars has its own rules for switching between fixed and scientific notation, and they probably differ from %g's. Very large or small values may therefore look different, for example 1e+20 versus 1e+20 or 100000000000000000000. Infinity and NaN spelling may differ too. Whatever parses this text back needs a check that it still accepts these forms. Tests should pin that 0.1 gives "0.1", that integral doubles like 2.0 give "2", and that a round trip through the parser yields the identical double for awkward values such as 1/3.